When a firmware file is still being copied, or gets cut short while it is loaded, the loader reads whatever bytes are there and reports success. It then treats a partial S-record or binary image as complete. Loading should instead fail with a read error saying the file changed while it was read.

Right now ConvertSRecordFile already gets fileLength, but only to compute the progress percentage. After the loop its read error is whatever the line reader reports, so a file that shrinks or grows mid-read still converts "OK". ReadBinaryImage gets no length at all. It reads up to kImageSize, marks the non-blank sectors and returns 0. I want both functions to compare the bytes they actually read against the length taken when the file was opened, and return kFileChangedWhileRead when the two differ. That way the caller's existing read-error path produces the message box and leaves the image unloaded.

For binaries the expected count is the smaller of fileLength and kImageSize, because a file longer than the image is only partly read on purpose. Only LoadFile calls this function, and it has to pass file.length(). For S-records I should run the length check only when the reader has no error of its own, so a real errno is not hidden. The header comments need to describe the new return.

A test should truncate the file during a progress callback and expect the "changed while it was read" box. It should also show that a hex file and a binary file loaded with a length that does not match what they hold are rejected.